After a manual device reset, the follow-up is timed from when the reset was queued, not from when it actually went out. If the reset waits behind other commands, the relay-status questions and other traffic can land while the unit is restarting. A stale relay-status answer can also end the follow-up too early.

A unit that stops answering, or a port that reopens after the line was lost, is not handled the same way. Nothing checks the unit at a sensible pace, and nothing re-asks its state once it is back.

Lines about dropped or failed orders only give relay numbers, not the names the operator saw.

Right now `ResetDevice` queues the reset, sets `m_resetPending` and starts a timer for `kResetFollowUpMs`. `OnResetFollowUp` calls `RequestRelayStatus` at that pace until `OnResponse` sees a whole relay status with the flag still set. Only then does it re-queue the status questions and switch the unsolicited and tamper reports back on.

The timer knows nothing about when the reset left the queue. Anything else queued meanwhile goes out into the restart. Any whole relay status clears the flag, even one answering a question sent before the reset. Separately, `LogLostOrder` rebuilds each order's description from its code, so a toggle reads "Relay 1 switch off" where the event line said the relay's label. The failure line for an order does not name it at all.

I want the follow-up to start from the reset's own outcome. A question queued while the reset waits would only go out after it anyway. So `ResetDevice` becomes a plain queued order named "Device reset", and `m_resetTimer`, `OnResetFollowUp` and `KillResetFollowUp` go away, along with the kill in `Stop`.

The header gains `OnResetOutcome`, `m_resetSendNumber` and `m_resetHolding`. The pending state should clear only on a whole relay status answering a question whose send number is later than the reset's. The hold should clear on any answer sent after it. I could keep a timer and just arm it from the outcome, but timers fire regardless of what the link is doing. Instead I let the link ask when it is idle: `SetIdleCallback` wires `OnLinkIdle(orderWaits)`, which returns how long until a probe is due, or nothing if none is due. That same path can serve `CUnitProbe` for an unreachable unit with back-off. `SetReopenCallback` wires `OnPortReopened`, since a reopened port may mean the unit restarted and its reports are off. `Connect` calls `m_probe.Reopened` when the unit is marked unreachable, so a returning unit or a newly chosen port is asked at once rather than where the back-off had reached.

For names, `Queue` and `PowerCycleRelay` take a name that is stored on the command. `SetRelayBy` and `PowerCycleRelayBy` build it from `RelayLabel`, so the lost-order and failure lines can quote the same words as the event line. `SetRelay` and an unnamed power cycle fall back to the relay number, and the firmware command is named "Firmware update". `SetRelayBy` now queues directly rather than going through `SetRelay`, so the label is computed once and used for both the log line and the order.

The response handling (`OnResponse`, `LogLostOrder`, `RaiseResponse` and the rest) moves out of this file into its own source file, where the reset outcome, reachability and hold logic will live. The declarations stay in the header, and the `ResponseDecoder`, `CommandResponse` and `<ctime>` includes are no longer needed here. The link's `SameIntent` and `IsOrder` helpers probably belong in the shared `CommandOrder` so both sides agree on what counts as an order. The link also needs a hold state the manager can set.

Edge cases I need to handle:
- An idle check before the reset has gone out must ask nothing.
- A reset that is stopped or expires must not start a hold.
- Stopping must clear pending state rather than leave the link held.

A test should cover these points:
- `OnLinkIdle` returns nothing before the reset's outcome.
- After an Ok outcome with a send number, the link is held.
- The wait counts down by the clock, so 1 ms remains at `kResetFollowUpMs - 1` and a full period follows once a probe is due.
- A relay status from before the reset does not clear `IsResetPending`, while a later one does and re-enables the reports.
- A timed-out toggle's error line ends with "Order: " and its name.